Resampling a picture to a new size can run out of memory while building its intermediate working buffers. When that happens the allocation failure escapes Picture::Resample and takes down the caller. Instead, Resample should fail cleanly: return false with a "can't allocate memory" error and leave the picture as it was, like its other failure paths.

Today Resample checks its inputs and sets up the result picture, then dispatches on mode. Mode 1 goes to ResampleNearest and mode 2 to ResampleBicubic. Anything else goes to ShrinkAreaAverage when shrinking or ResampleBilinear otherwise, followed by SampleAlphaFromCorner if the picture has alpha. These helpers probably allocate accumulator rows in std::vectors. If one of those allocations throws std::bad_alloc, nothing catches it. Every other failure in this function reports through SetLastError and returns false, so the exception is out of step with the rest.

I'll wrap the whole mode switch in a try block. On std::bad_alloc I'll call SetLastError("can't allocate memory") and return false, which needs <new> included. I'd rather catch once at the dispatch than make each helper return a status. The helpers only write into result, and *this is modified only after the switch, so bailing out there leaves the picture unchanged. The Draw path gets the same treatment. A test should force an allocation failure during each mode and check three things: Resample returns false, the last error is set, and the picture's dimensions and pixels are untouched.